The settings/report entry window has no menu bar. Users want the old menus back: a view toggle for control characters, the usual edit commands for the focused text field, and a record menu to move between pupils, for example jumping to the last pupil in the class.

Right now the window builds its header, pages and footer buttons straight into the main vertical layout, and nothing in it is a menu. Editing commands exist only as keyboard shortcuts or buttons on the text controls. Navigation between records happens only through the footer. The fix is a menu bar attached with setMenuBar on that main layout, built in a separate method so that aufbauen stays readable. Edit actions target whatever TextControl currently has focus. Their enabled state and undo/redo labels are refreshed in aboutToShow, because it is unclear which field will be focused when the menu opens. The clipboard shortcuts use WidgetWithChildrenShortcut so they do not steal keys globally.

The record menu needs an object name, menuDatenS, so tests can find it. The test loads a class of pupils and shows the window. It checks that the menu is enabled, then triggers "&Letzter Schüler". It then asserts that ergebnis() reports weiter and the last list position, 3. A test of the edit menu can come later.